When a dBase table's header length is off by a few bytes, the table still opens and every record's fields are read shifted, so the data silently comes out garbled. Such a table should instead be refused with a clear message naming the wrong header length. Padding that writers legitimately leave after the field terminator must keep working.

Today ReadLayout accepts any header length large enough for the field descriptors. It then places the records at headerLength and works out how many complete records fit from there. If the stored length overshoots the real terminator by a couple of bytes, nothing notices. I can't simply demand headerLength == at + 1, because some writers pad after the terminator and count that padding in the header length. So I'll use the file size as a witness. If exactly headerRecordCount records, possibly followed by the end-of-file byte, fit from just after the terminator but not from headerLength, the header length is wrong. In that case I fail with the wrong length and the byte where the descriptors actually end.

A one-byte overshoot slips past this check, because the end-of-file byte makes the sizes match. That case has to be caught where records are read: each record's flag byte must be live or deleted. Opening then has to drop the table if the first read fails. Tests should pin a two-byte overshoot (323 against 321), a one-byte overshoot caught by the flag check, a damaged flag in the third record, and padding after the terminator still opening both records.